Grid tiles repaint too much. Each part of a tile, such as its image or label, is a widget that paints on its own, so a tile costs several paints, and toggling highlight repaints even when nothing changes. An image view and its sibling views should be able to be drawn inside their parent view's paint, with setters repainting the right area. The aim is cheaper scrolling and redraws of tile grids.

Today every setter in ImageView calls update(), which repaints only this widget. That is wrong once the view can be drawn in its superview's paint, because then the view is not painted as a widget at all. The view base's setNeedsDisplay() is changing; it still calls update() for a normal view. For a view drawn by its superview, it walks up to the first ancestor that paints itself and updates that ancestor in its own coordinates. So every update() in setImage, setHighlightedImage, setHighlighted and setContentMode has to become setNeedsDisplay(). Label gets the same treatment.

Tiles set highlight often, so setHighlighted should return early when the value is the same and skip a needless repaint. In drawRect, save, clip and restore are only needed for ScaleAspectFill. Other modes can draw the image straight into imageRect(). A test should check that an image view drawn by its superview repaints its parent's area when it changes, and that fill mode still clips to the view.